Some test code no longer matches the project's clang-format style. One example is the list of arguments used to create the "Nord" site. Another is the ternary that picks between a "DR" read and a "DW" write in the concurrent client loop. I want these passages formatted as the formatter itself would lay them out, so a format check over the tests comes out clean and later edits don't carry unrelated whitespace noise.

The setup builds `anlegen` as a flat vector of option/value strings for `tavona_server`. Today each pair is written on its own line with single spaces. The formatter seems to want the columns aligned, padding "--daten", "--heute" and "--beginn" to the width of "anlage-anlegen". In the worker lambda, `antwort` is assigned by breaking after the `=` and hanging the `befehl == Lesen ? ... : ...` branches beneath. The formatted form keeps the condition on the assignment line and puts the `?` and `:` branches on aligned continuation lines. I'll take whatever layout the formatter settles on rather than hand-tuning it, because a hand-made layout would just be rewritten on the next formatting pass.

The one edge case is not changing meaning while moving tokens around. The strings in `anlegen` must stay in the same order, since they are parsed as option/value pairs with the subcommand and its name between them. The read and write calls must keep the same arguments, including `Tag_mit_Wert(tag, nummer + n)`. No test needs to pin anything new. The existing setup and the concurrent read/write test should behave exactly as before. The sibling test files probably need the same formatting treatment, and I'll keep any functional edits there separate from the whitespace.